The ZIP export failure test relies on reading `/proc/self/mem`. It expects that file to open and then fail on its first read. That behaviour belongs to one kind of host, so the test is fragile wherever the file behaves differently or does not exist.

The disk-full case is deterministic and is the one that matters most to users. The test should cover it on its own, under a clear name, and still check what the user sees: the error is logged, one alert appears with the reason, no partial file is left behind, and the older archive stays in place.

In the same spirit, the signaling client tests should not start a second scripted server for checks that one can handle.

Right now `failuresAreReported` is data-driven with two rows. The "unreadable source" row adds a second shelf item pointing at `/proc/self/mem` and leaves the file-size limit at the saved value. The "disk full" row adds only `big.bin` and lowers `RLIMIT_FSIZE` to 4096. Both rows then assert the same things. `exportTo` finishes, the second argument of the finished signal is false, and `partialFiles` on the output directory is empty. The log must contain "ZIP 저장 실패: " followed by the row's reason, and exactly one alert appears whose informative text is that reason.

The unreadable row is the weak part. It depends on a special file that, according to its own comment, opens and then fails with EIO on the first read. That is a property of the host, not of our code. Its expected reason is our own Korean read-error message, so it also pins the exact wording the exporter uses for that path. I could look for a portable unreadable file, but revoking permissions does not stop a root user from reading it, and nothing in the fixture offers a better source. So I am dropping the row rather than trying to replace it. Whether read failures are covered elsewhere still needs a look.

With only one case left, keeping `_data` and `QFETCH` adds nothing. I am collapsing the test into a single `fullDiskIsReported`, updating the slot declarations, and applying the lowered limit unconditionally. The reason becomes a local "File too large" constant that the log check and the alert check both use.

The edge cases stay as they are. `big` is 400000 bytes of seeded random data, so it does not compress below 4096 bytes. SIGXFSZ is ignored, so the write fails with an error and does not kill the process. The saved limit is restored right after `exportTo`, before any assertion can return early.

The test should keep pinning that the export reports failure, leaves no partial file, and logs the prefixed reason. It should also check that the single alert reads "ZIP을 만들지 못했어요" with the reason as its informative text.

The signaling change follows the same reasoning. The largest-message check moves onto the existing server's second socket inside `sendStopLimitOnOneServer`, and `client.stop()` runs at the end.